The pgx test runner can only collect a child's standard output in memory. A test where pgx writes a very large member to standard output therefore holds the whole output in the test process. Tests need a way to send that output to a file on disk and check it there instead.

Today runPgx sets the working directory, points standard input at the null device, starts the program and waits up to 120000 ms for it to finish. Whatever the child writes to standard output is presumably read back into RunResult::out. That is fine for short text, but not for an output of hundreds of megabytes. I will add a stdoutFile path to RunOptions. When it is set, I call QProcess::setStandardOutputFile before start, so the child writes to the file and nothing passes through the test. When it is empty, nothing changes. I open the file in Append mode so the helper never truncates what a test has prepared or written in an earlier run. The test decides whether to start from an empty file.

RunOptions follows a "one thing changed" pattern, so I add a matching withStdoutTo helper beside inFolder and withLang. I also declare it in the header and document there that an empty stdoutFile means capture into RunResult::out. While redirected, out should probably stay empty, and I still need to confirm how standard error is handled in that case. A test should run pgx with withStdoutTo, then check that the file's size and first bytes match the member and that the exit result is still reported.